Under several window managers the dropdown window does not show up where it should, or does not get the keyboard, when the hotkey shows it. Managers such as i3 place every newly mapped window themselves. Others, such as evilwm, fvwm and twm, ignore a program's requested position and put the window by the pointer. Some of them also lack the EWMH activation message, so the window appears without focus and typing goes elsewhere. The window should land at its configured position and take focus under these managers too. Managers that already behave must not be disturbed, and one that deliberately refuses must not be fought.

Right now mainwindow_show computes x and y, calls gtk_window_move and, if needed, gtk_window_resize, then shows or presents the window. All of this happens before the map. A manager that decides placement at map time overrides the move. GDK's own focus request also comes too early. Without _NET_ACTIVE_WINDOW, GDK falls back to XSetInputFocus, which fails with BadMatch while the window is not yet viewable, and the error is silently ignored. Both problems can only be fixed after the manager has mapped the window, so I need a hook on the map event.

In mainwindow_show I'll record the requested x and y in file-level variables and set a pending flag. mainwindow_create connects mainwindow_on_map to "map-event". The handler acts only on the first map after a show, clears the flag, and returns FALSE so GTK's own handling still runs.

For placement, I translate the client window's origin to root coordinates through the focus display. I also get the GDK frame extents, because some managers insist that the frame, not the client, sits at the requested spot. If either one matches the request, I do nothing. Otherwise I issue exactly one gtk_window_move. A second request is never sent, so a manager that refuses is left alone and I avoid a move/revert loop. Fullscreen is skipped, since its geometry is not ours to set.

For focus, if the screen supports _NET_ACTIVE_WINDOW, the manager focuses the window itself and I leave it alone. Otherwise, if the current input focus is not already inside our window (checked with the existing mainwindow_focus_inside), I call gdk_window_focus with the current event time.

This isn't enough alone. In mainwindow_create I'll set GDK_HINT_USER_POS so position-ignoring managers honour the request. I'll also call stick and keep-above before the first map, because evilwm reads those only at map time.

Tests need to run against more than openbox. The session helper needs a configurable window manager command and its own environment. It should also wait until the manager actually maps windows, and provide helpers to find the frame toplevel and its stacking index. Tests should pin down that after a show under such managers, the window or its frame sits at the configured position, the window holds focus, and it is stacked on top. They should also check that a second show behaves the same.